Batch rename should let a new name contain "/" so that items can be moved into a subfolder or up a level, for example "sub/a" or "../a". Today such names are refused as invalid. Exchanges and chains of names, where one item gets another item's current name, are accepted today but should be refused as clashes with existing names. Only an empty name or one with a NUL character should stay invalid. The preview is recomputed on every edit, so an outdated preview must be able to stop early instead of finishing work nobody will see.

Right now `occupiedNames` counts every folder name by its NFC form and then frees one occurrence for each item of the batch. This means an item may take a name that another item is giving up. That fits the current promise that the rename goes through temporary names in two phases, so an exchange, a chain or a cycle all come out as ok. Separately, `batchRenameValidity` rejects anything that is not a single path component, which covers "/", "." and "..".

The new behaviour drops both rules. If a name may now be a relative path, the safe baseline is that every existing name is taken, the batch's own names included. So I reduce `occupiedNames` to counting the folder's names by canonical form and take out the freeing loop and the `items` parameter. `batchRenameValidity` still skips the item's own name, so an item that keeps its name is not flagged. The invalid-name check becomes just a check for a NUL character, and the `NewNameValidity` include goes away with the single-component test. The header comment has to change too: it should say that exchanges and chains are collisions, and that a "/" makes the rename a move which fails and is undone when the folders on the way do not exist.

`plan` now joins the folder and the new name, and "../a" has to become a real target path. So I pass the joined path through `standardizedPath`, and the header promises standardized new paths. I still need to check what the rename executor does with "." or ".." as a whole new name, since the single-component test no longer catches them here.

For stopping, I add an optional `std::function<bool()>` parameter that defaults to empty. A small lambda treats an empty function as "never stop". I check it between items in the name-computing loop, which holds the regex and numbering work, and return no rows once it answers true. That keeps existing callers unchanged. An empty result for a stopped run is fine because a newer preview replaces it.

The tests need new expectations. An exchange of "2.txt"/"1.txt" gives collidesExisting on both rows. In a chain from "1","2" to "2","3", only the first row collides. A cycle of three collides on every row. An item named with a decomposed "é" clashes with another item whose new name is the composed "é1". A "/" and a "../" prefix are now ok, and NUL stays invalid. I also want a case where the stop callback answers true and the result is empty, and a `plan` case checking that "../a" comes out standardized.